The inspector has no Text panel. Choosing Text from the panel menu only shows the inspector window and opens nothing. Users need a Text section in the inspector, next to Fill, Stroke, Shadow, Transform, Layout and Grid, so they can inspect and edit the text attributes of a selection.

Today the inspector controller header declares accessors and members for the fill, stroke, shadow, transform, layout and grid panes, and none for text. In showInspector, Panel::Text falls through with Panel::Layers and leaves the pane null, so the window only shows. I'll add a TDTextPane built in buildWindow and added to the toolbox under "Text". Beside it goes a TDTextController that owns the wiring between the pane and the inspected canvas. That keeps the text logic out of this already large class, rather than adding yet another connectXPane method. The header gets forward declarations, textPane() and textController() accessors, and null-initialised members, the same way the other panes are done. Panel::Layers keeps its current behaviour.

The pane probably seeds its controls from the first character format of the text. In TDAttributedText::firstCharFormat, the empty-text branch uses the block char format and merges the default format only when no foreground brush is set. That can leave the pane without default values. I'll make it start from defaultCharFormat() and merge the block format over it. Tests should check three things. showInspector with Panel::Text should open the text pane. The text pane should be non-null once the window is built. And firstCharFormat on empty text should combine the defaults with any block overrides.